The evaluation keeps its own copies of the A-file mask and the b-to-g mask, and builds single-square bits by hand. Meanwhile the move generators hold `square_bit`, `FILE_A`, `FILE_H` and the rank masks privately. Two definitions of the same board geometry can drift apart without anyone noticing. I want one shared definition of these sets that both the generators and the evaluation use. Evaluation scores and generated moves must not change. While touching this code, the evaluation lines that run past the project's line width should be wrapped.

In the evaluation, `FILE_A_SQUARES` is the literal 0x0101010101010101. `INNER_FILE_SQUARES` is 0x7E7E7E7E7E7E7E7E for files b to g. `heavy_on` shifts the A-file mask by f - 1 to count rooks and queens on a file. The bishop, knight and hemmed-rook terms mask with the inner files. `ranks_from` and the black `backed_squares` constant build bits with `std::uint64_t{1} << (s - 1)`. The move generators separately define `square_bit`, which returns 0 for anything that is not a square, plus `FILE_A`, `FILE_H`, `RANK_2` and `RANK_7`. Both places encode the same convention, bit s - 1 for square s, and nothing ties the two together.

The natural home for the shared sets is the header that reads the board into sets. Its opening comment already states that convention, and it includes the board header, which presumably supplies the `is_square` that `square_bit` depends on. I'll move `square_bit` and the four masks there and delete them from the generator. I still need to confirm that the generator and the evaluation both include that header, directly or through another one. If either doesn't, the build will say so. Defining the masks a third time in the evaluation would just repeat the problem I'm removing.

In the evaluation, `FILE_A_SQUARES` becomes `FILE_A`, and both values are 0x0101010101010101. I'll derive the inner-files mask as the complement of `FILE_A | FILE_H` rather than keep a second literal. Taken together, the A and H file masks are 0x8181…81, and the complement of that is exactly 0x7E7E…7E, so the value doesn't change. I'll name it `INNER_FILES` to match the shorter style of the shared names.

The hand-built shifts become `square_bit`. In `ranks_from` the loop runs only from A1 to H8, so every argument is a real square and the "0 for non-squares" branch never applies. `square_bit(H7) - 1` equals the old `(1 << (H7 - 1)) - 1`, since H7 is a valid square. `backed_squares` is constexpr, so `square_bit` must stay constexpr. It already is, and it's already used at compile time in the generator's table builders, so that should hold. In `heavy_on`, f is guarded against 0, and the shift `FILE_A << (f - 1)` is the same expression as before with the new name.

The remaining edits are formatting. The one-line bodies of `highest_square`, `lowest_index` and `own_squares` get their bodies on separate lines. The `step` selection in `passed_pawns` and the `hemmed` expression in `rooks_and_queens` are wrapped. The blocked-bishop count is split into a named `blocked` set followed by the penalty. That split keeps the order of operations, so the score is identical. The evaluation's header comment about sets of squares can stay, but the shared header's opening comment should now also mention the files and ranks it exports.

Nothing here should change behaviour, so the tests should pin that down. Evaluating a spread of positions before and after should give identical scores. The positions should include bishops on the rim and on inner files behind pawns, knights on advanced outposts, rooks with neighbours on both sides, and heavy pieces on various files. Move-generation counts from standard perft positions should also stay the same. That would catch a mask that changed value in the move, or a header that silently picked up a different definition. A compile-time check that `INNER_FILES` equals 0x7E7E7E7E7E7E7E7E would also be cheap.